When a Key Input event command waits for a key, it can be answered at once by the press that started the event or closed the previous message. The stored key value becomes that stale key, and the script continues without the player pressing anything new. The command should wait for a fresh press instead.

Today KeyInput reads the decision and cancel flags from the line parameters. When Param(1) is non-zero it sets WaitingForKey and returns, and the wait is presumably resolved later by checking the input's new-press state. The press that triggered the event, or dismissed the last message, is probably still recorded as a new press for that frame. So the wait sees it straight away and stores the key. The fix I want is to poll the input once more when the wait begins. One more Update on the TMultiInput from scripter.Environment().Input should turn the old press into a held key, so it no longer counts as new. I want that poll to stay inside the wait branch, because the no-wait path keeps reading the current state directly. The environment may have no input attached, so I guard against a null pointer. I also need to add the MultiInput header.

The test presses Return and updates the input, then runs a KeyInput with wait that stores into variable 300. It checks that the command is still waiting, that the variable is 0, and that the trace is untouched. Next it releases Return, updates, presses again, updates, and runs the map. That should give 5 in the variable and a trace of 1.